When a screen full of characters that have never been drawn before appears, for example a burst of text in many scripts, painting stalls noticeably. Each new glyph costs the toolkit tens of microseconds to read and draw the first time, so one paint can hold the painting thread for a large part of a second. Painting should stay responsive: a single paint should do a bounded amount of new-glyph work, and the screen should fill in over a few frames.

Today `GlyphCache::find` prepares the glyph immediately whenever the primary face supports the character or a fallback font is already known. It calls `glyphIn` and inserts the result into `m_glyphs`, however many new characters one paint meets. Only characters whose fallback is still being looked up get the cheap provisional path. The cost sits in that unbounded first-time preparation. I want a per-paint budget, set by a `startPaint(count)` call. When the budget is spent, `find` returns a shared glyph marked `deferred`, much like `m_provisional`, and records that something was left out. The view then knows to paint again. If `startPaint` is never called, the budget stays at `std::numeric_limits<int>::max()` and is never decremented, so nothing is limited. A negative count is clamped to zero. Cache hits stay free because the budget is only checked after the lookup in `m_glyphs` misses. The provisional path is left alone, since it already goes through the lookup thread.

The row painter has to skip deferred glyphs, for both base characters and combining marks, so their cells stay blank. The caller should probably repaint when `hasDeferred()` is true; that still needs a look. Because a screen of many scripts in four styles can exceed 8192 entries, I'm raising the cache limit. Otherwise the cache would clear itself mid-fill and never settle. A test should paint six new characters with a budget of four. It should check that the first four match a full paint, the last two are blank, and `hasDeferred()` is set. A second paint should then match exactly with nothing deferred.